The two plain GLES1 sprite benchmarks, the one that draws six vertices per sprite as arrays and the indexed one that draws four corners with a shared 16-bit index list, are near-identical copies. Each opens its own test window, builds the same setup and sprites, and runs the same frame loop. The only differences are the vertex order, the vertices per sprite and the draw call. Any fix to one has to be made by hand in the other, and the two comparison baselines can quietly drift apart. I want both to share one body, with the same names and the same results.

Today BM_PlainGLES1Sprites and BM_PlainGLES1IndexedSprites each do the same work. Each creates a testsupport::GLTestWindow and skips with the window's error if it is not ok. Each builds a plaingles1::Setup from makeSheet() with identical arguments, calls makeSprites(), and sizes a float buffer for every sprite. Inside the loop each clears, calls writeQuads, calls pointArrays, draws, calls finishFrame, and then calls reportRate after the loop. Only three things differ. The order table is {0,1,2,2,1,3} with VERTICES_PER_QUAD entries in one and {0,1,2,3} with CORNERS_PER_QUAD entries in the other. The buffer is sized on that per-quad count. The draw is glDrawArrays in one and glDrawElements with GL_UNSIGNED_SHORT over plaingles1::quadIndices(SPRITES) in the other.

Because those differences are so small, I am folding both into one helper, plainGLES1Sprites(state, indexed). I am using a plain bool rather than a template or a strategy object. It is the smallest thing that says which of the two paths to take, and it keeps the loop readable. The two BENCHMARK entry points become thin wrappers that pass false and true. That keeps the registered benchmark names, and anyone comparing runs over time still sees the same labels. Google Benchmark also has BENCHMARK_CAPTURE, which would give the bool as an argument directly. But it changes the reported names, so I am keeping the wrappers.

Before the loop I pick the order pointer and perQuad from the bool. Both tables stay static, and I rename them TRIANGLE_ORDER and CORNER_ORDER so neither shadows the other. The vertex buffer is sized as SPRITES times perQuad times FLOATS_PER_VERTEX. The index list is built only when indexed and is otherwise an empty vector. Either way it is made once, outside the timed loop, as before. Inside the loop a branch chooses glDrawElements or glDrawArrays. The branch costs one predictable test per frame against a frame of GL work, so it does not skew the timing.

The details need care. The element count passed to glDrawElements must stay SPRITES * VERTICES_PER_QUAD, not perQuad, because the index list still describes six indices per sprite over four corners. The same goes for glDrawArrays in the non-indexed path, where the count is also SPRITES * VERTICES_PER_QUAD. writeQuads gets perQuad, so it writes four or six vertices per sprite to match the buffer size. The early return when the window fails stays in the shared body, so both variants still skip with the same error. The window, setup and buffers are all declared in the helper's scope, so they live for the whole loop, as they do now.

Nothing else needs to change. The BENCHMARK registrations still refer to the same two function names, so the existing registration lines should stay valid. It is probably worth a quick look that nothing else in the file depends on the old ORDER names, though they were local statics.

To check the refactor, both benchmarks should still run and report, with the same sprite count and a frame rate in line with before. The indexed one should still show the draw over SPRITES * VERTICES_PER_QUAD indices. If a pixel or frame check exists for these paths, the rendered output of the two variants should match each other, which confirms the corner order and index list still line up.